After data is loaded, the main window's stereonet pane stays blank while the histogram is drawn. The stereonet of the loaded records should be drawn there too, including when the pane is repainted, so the fabric orientations can be seen.

Right now AnisoView_DisplayAllPlots clears every pane and draws only the histogram. The stereonet and XY panes are left cleared on purpose. RedrawStereo hands RedrawPane an empty function, so a repaint also leaves picStereo blank. The display test even asserts that picStereo has no ink. The missing piece is a drawing routine for the stereonet. I want it to take any DeviceContext, a placement and the component, so the display path and the repaint path share one call. That is better than copying drawing code into each place. It can probably be reused later for printing or the clipboard pane too. It reads the option controls at draw time. When colour coding picks a range, it stores that range in the new ColorAxis fields.

The XY panes are out of scope and keep drawing nothing. The header needs StereoOptions.h for the options and placement types. In the test, I flip the picStereo expectation to HasInk being true after DisplayData. The histogram ink check and the XAxisMin value stay as they are. That cannot show that drawing the stereonet leaves the histogram's x-axis scale alone, since the histogram is drawn after the stereonet.